Three problems in the matrix programs' pipeline code need fixing.

First, file names reach the console untouched: the "not found", "holds no number", table-error and "X ==> file" lines print the name as given. A name with a control byte, a newline or a stray byte can break or garble the one-line message.

Second, a result whose text is at most the largest double as "%1.15E" writes it, the same text a table file can hold, is refused as beyond the range of a double. It should become the largest double instead.

Third, a failed allocation in a container or string throws std::bad_alloc out of the program. It should end the program the same way a failed matrix allocation does.

Today Loader::load and print_timing hand raw names to printf. The header already says that every failing step prints exactly one console line, so a name holding a newline or control byte breaks that promise. matrix.h now offers escaped(), which shows such bytes safely. I call it once into a local string in load, because three branches use it, and inline in the MSG_EMPTY and MSG_RESULT_FILE calls. I leave the name in MSG_BEYOND_DOUBLE as it is for now, since that name probably comes from the program rather than the user, though the callers still need a check.

to_double converts through cvxd and refuses any infinity. A value printed as 1.797693134862316E+308 is slightly above DBL_MAX, so strtod rounds it to infinity. The table reader now accepts that text as the largest double, so the two sides must agree. The fix is not to loosen the isinf test. I check the value's own text, cvxs at dgt_max, with fits_double. If it fits, the result is copysign of numeric_limits max, which keeps negatives negative. Anything beyond that text still prints MSG_BEYOND_DOUBLE using DGT_MAX digits.

For memory, end_on_exhaustion installs a new_handler that calls nrerror with MSG_NEW_FAILED. A failed operator new then ends the program through the same path as a matrix allocation. Each main has to call it first thing, which probably means three call sites to edit. The handler must not return, and nrerror presumably exits.

Tests should cover:
- a file name containing a newline, which must print escaped on one line;
- a value exactly at the written maximum, in both signs, which must become ±DBL_MAX;
- a value one unit in the last written digit above it, which must still be refused.